The EQ card's vertical bar sliders are meant to show only their thumb. Today each bar also gets a faint outline box drawn along its column, above and below the thumb, even though the bars have no text box and use a look-and-feel that draws nothing. That stray frame clutters the card, and it should go so that only the thumbs remain visible.

Each bar in EqCard is set up with NoTextBox, has snap-to-mouse turned off, and uses NoDrawLookAndFeel. Even so, JUCE probably still draws an outline around a bar-style slider that has no text box, and it takes the colour from textBoxOutlineColourId instead of from the look-and-feel. So the empty look-and-feel does not stop it. I would rather not subclass the slider or change the shared NoDrawLookAndFeel. The simpler fix is to set textBoxOutlineColourId to transparentBlack on each bar in the constructor, with a comment saying why. That keeps the change local to the card.

The new test should render the card and check three bars: bar 0, bar1k and unmudBar. For each, it works out the thumb's y position from the value's proportion, using 224 − 176·p. It then counts pixels brighter than 0.05 in the bar's column, both above thumbY−48 and from thumbY+48 down to 228, and expects zero in each. The ±48 band leaves room for the thumb itself. I'm assuming 224 and 176 match the card's layout, so they need checking against it. The test needs a pixel-counting helper from PixelChecks.